The main window does too much itself: it wires the four video players, their surfaces, volumes, event routing and timers, and it manages picture zoom too. This makes the dialog hard to follow and test. Channel handling and zoom should each live in their own place, and playback behaviour should stay exactly the same.

Right now CZELDlg keeps the first channel separate from the companion players. Each has its own adapter and its own event target. SetupChannels fills the target callbacks, including a seekSliderMoved lambda that calls OnSeekSliderMoved. That method ignores the position while the user drags the slider or while channel 1 is not playing. Otherwise it moves the slider. Zoom is also handled by dialog members: FollowZoom after SetDrivePosition, and ResetZoom on double-click.

I'll move channel ownership into a players object that emits signals. I'll move zoom into a member that SetDrivePosition calls through m_zoom.Follow(). OnSeekSliderMoved goes away. Its guard moves, unchanged, into the timeShown connection and checks m_channels.Player(1).IsPlaying(). Keeping the exact rule matters: a paused channel that is still waiting on its first picture must not move the slider, and neither may a late time event after Stop. The event, timer and message handling and the StartTimer/StopTimer overrides need to leave the dialog as well. A test should confirm that a time event moves the slider only while channel 1 plays and the slider is not being dragged.